After the command-line tool applies Wi-Fi settings, it cannot say whether the devices actually took them. Today it only reports the per-step statuses and the overall result. When a verification has been run, the output should also give each device's outcome, such as the Wi-Fi differing or the device not being seen again, and the names of the fields that differ. This should appear both in the tab-separated output and in the JSON output. The values the devices reported, which include keys, must never appear in any output.

Right now `FormatOperation` takes `OperationRow`s holding a MAC, three step statuses (config first, then logo and antitheft) and a result. The plain output always starts with the header MAC, LOGO, CONFIG, ANTITHEFT, RESULT, and each status is printed as a word, with "-" for a step that was never sent. The JSON output keeps the codes beside the words and ends with success and failed totals. Nothing in it can carry what a follow-up verification found, so a verification outcome has to travel with each row.

I'm giving `OperationRow` an optional `DeviceVerification` as its last member. Every existing initializer in the current test then spells out `std::nullopt`, so it stays clear that those rows carry no verification. Their expected output stays exactly as it is. I show the extra columns only when at least one row has a verification, rather than adding VERIFICATION and FIELDS to every listing. That way a plain operation keeps the five-column header and anything already parsing it keeps working.

A verification row adds two things. The first is the outcome text, for example "Wi-Fi differs" or "Not seen again". The second is the differing fields as a comma-joined list of their names, such as ssid_2.4g and wlanPsk_5g. In JSON these become a "verification" string and a "differing" array placed right after "result", and the totals gain a "verified" count. I also need a separate verification listing, `FormatVerification`, for when only the verification is reported. Its plain form is one line per device with no header: MAC, outcome, fields. Its JSON form has the adapter, the devices and the verified count. Both formatters should share the member-building and counting code so the two outputs can't drift apart.

The important constraint is what is left out. `DeviceVerification` holds the reported `DeviceInfoTexts`, and those include the pre-shared key. Printing the differing values would look handy for diagnosis, but it would put keys on the terminal and into scripts. So only field names are emitted, and the reported values are never read by the formatters.

For edge cases, a device that is not seen again has no differing fields and no reported texts. Its plain line must still end with an empty FIELDS column so the row keeps its column count, and its JSON must show an empty array. The verified count covers only rows whose outcome is Verified. Rows without a verification must be skipped when counting, not treated as failures. With one Differs row and one NotSeenAgain row, the total is zero. Both of those rows here have an OK result, so failed is also zero.

The test builds one Differs verification whose reported texts hold distinctive sentinels, "old-ssid" and "secret-key", and one NotSeenAgain verification. It checks the exact plain output with the two extra columns and the exact JSON fragment, including the order of "result", "verification" and "differing". It checks the totals ending in failed 0 and verified 0, and the header-less single-line verification listing. Finally, it asserts that neither sentinel appears anywhere in the plain output, the JSON or either form of the listing.